The program now saves which input each port reads (its own driver, or Xbox controller 1 to 4) in a chunk it writes after the 6724 settings bytes and before the hat bindings. The config tool does not know this chunk. A file where a port uses an Xbox controller no longer matches what the tool expects, so its hat bindings are kept only as raw bytes in the file tail and cannot be shown or edited. The port sources themselves cannot be seen, checked or changed either. The tool should read, show, check, edit and write back port sources in the same order the program writes them, so these files come back whole and editable.

Today `WrittenChunks` takes only the hat table and builds what the program's writer would put after the settings: nothing, or the HATS header followed by the table. `LoadImage` compares the bytes after the settings with that prefix. If they match, the tail past it becomes `fileTail`. If they do not, `hatsInFileTail` is set and everything after the settings is kept as tail. `SaveImage` then clears the hat table so the writer adds nothing of its own and the tail carries the bytes unchanged. Now that the program writes a PADS chunk first whenever a port reads an Xbox controller, such a file never matches the hats-only prefix when it has hat bindings. Its hats get pushed into the tail, and the sources are not understood at all.

The fix is to have `WrittenChunks` take the whole `Configuration` and produce what the writer produces: PADS with `portSource` when `AnyPadSource` is true, then HATS when `AnyHatBinding` is true. I could track a separate flag per chunk. But the comparison is against one fixed-order prefix, and the bytes after it are either exactly what the writer emits or they are not. One flag, `chunksInFileTail`, fits that all-or-nothing test and keeps byte-exact round trips simple. When it is set, saving must clear both the hat table and the port sources, so the writer emits neither chunk and `fileTail` supplies them.

The edge cases follow how the program reads. A PADS chunk after HATS is never read, so the sources stay at driver and that chunk stays in the tail. A PADS chunk of the wrong length means driver on both ports. A source byte above the maximum probably loads as driver on that port, so the loaded values no longer reproduce the file's bytes. The prefix test then fails and the whole tail is kept, which is what I want.

Several other places need to change with this. The checker's chunk walk has to recognise the first PADS chunk and report wrong lengths, out-of-range bytes and a PADS chunk cut short. `CheckConfig` has to build its prefix from the whole image. The text output needs a source line per port, written only when the source is nonzero and the chunks were not left in the tail, and its note about chunks in the tail should mention both kinds. The text reader has to accept the source key under a port table and reject anything other than "driver" or "xbox 1" to "xbox 4". Tests should cover PADS then HATS, PADS alone, PADS after HATS, an out-of-range source byte and a wrong PADS length. Each should check what gets loaded, what a save writes back, and what the checker reports.